When a peer we dialled drops, or when a dial fails or times out, the torrent forgets that address for good. The peer only comes back if the tracker names it again at the next announce. A peer that just restarted is therefore lost for a long time, and a torrent with few peers can sit idle. Such peers should be dialled again on their own after a short wait, with the wait growing each time it fails. Addresses where another dial would fail the same way should not be retried. A torrent that is only waiting to redial should still count as at rest.

Today a pending peer whose connect fails, or whose connect is still at NET_TIMEOUT after CONNECT_TIMEOUT_MS, is set to REMOVE in update_peers and swept away. The same happens when connect_to_host fails outright. A connected peer that remove_disconnected_peers erases is gone too; its address is forgotten and nothing queues it again. So nothing brings a peer back except the tracker. I want a failed or dropped peer re-queued with a back-off: 30 s first, doubling each time, capped at 10 minutes. A connection that lasted a minute starts the back-off afresh.

For a pending peer that fails, I will re-arm the entry rather than drop it. I disconnect the client and set it back to WAITING. I grow backoff_ms and stamp backoff_start. I also clear the peer id the tracker gave, so that if that peer calls us meanwhile, the stale id does not refuse its call. A banned address is still removed. The connect loop must then skip WAITING entries that are not yet due. I take `now` once before the loop, and due() compares now - backoff_start against backoff_ms using unsigned subtraction, so timer wrap does no harm. A fresh tracker entry has backoff_ms 0 and is due at once.

For a connected peer that drops, I could keep the pending entry alive through the connection. That would tangle with connect_helper, which marks it REMOVE and hands off the socket. Instead, the peer will carry the back-off that led to it: connect_helper copies backoff_ms into m_redial_backoff_ms, and add_peer stamps m_connected_at. When remove_disconnected_peers erases a peer, I move it out first, then pass its address to connect_peer as if the tracker had named it. That reuses the existing dedup and ban checks instead of copying them. If the new entry is the last one in m_pending and has the matching address key, I set its back-off. I start from zero if the connection lasted REDIAL_RESET_MS; otherwise I double the old value.

Some cases must be left out. Incoming peers are not redialled, since their port was their own outbound port and nobody listens there. Drops for "Self connect", "Peer ID duplicate" and "unwanted seeder" would end the same way on a second dial, so those reasons skip it. I match on the m_reason strings, which must stay in step with the text drop_peer is given. An address that is truly gone keeps costing one dial every 10 minutes for as long as it stays in the pending list. That is cheap.

Elsewhere, at_rest currently requires m_pending to be empty. A torrent waiting out a back-off would then never be at rest, and the loader would keep stepping it. So at_rest must treat WAITING entries that are not due as a time rule, like the next announce. The header needs backoff_ms, backoff_start and due() on torrent_pending_peer, and m_connected_at and m_redial_backoff_ms on torrent_peer.

A test should dial a listening fake peer, handshake, and hang up. It should then check the torrent is at rest and redials after exactly 30 s stepped by the clock. A second immediate drop should make the next wait 60 s. With the far end gone, that dial fails and the next one comes 120 s later, once the peer is back. A connection held past 60 s and then dropped should be redialled after 30 s again. Ideally the test also covers no redial for incoming peers and for the non-retry reasons.